The light-band benchmark binding can only time a full measurement, so there is no way to tell how much of that time goes to reading the band's samples versus computing the light. Python benchmarks need a way to time the sample reading on its own, through the same kernels the measurement uses.

Today LightBand exposes only run, which measures the band `times` over and returns the last mean in cd/m². That time mixes decoding the packed samples with turning them into light, so a slowdown in either looks the same. Now that the measure code factors frame reading into measure::read_frame, which picks the peak, plane or float-decoder kernels by layout and transfer function and hands over each chunk, I can call it directly with the band's decoder_, frame_, options_ and model_.transfer and pass a visitor that does nothing.

I'd rather use read_frame than write my own loop over the kernels here. That way the benchmark follows whatever kernel choice the measurement makes, including HLG going through the plane kernels. The method is const and returns nothing. I register it as read with times defaulting to 1, like run. A test should check that read runs for an HLG band and for a non-HLG band, and that read(0) does nothing.